The engine keeps its own ASCII case-folding helpers for names and keywords (upper, lower, case-insensitive equality), and these duplicate helpers the platform's automation text module already provides. The engine should use the platform's helpers instead. One set of case rules keeps identifier matching consistent across the codebase and leaves less code to maintain.

The engine's tokenizer header declares ToUpperAscii, ToLowerAscii and EqualsIgnoreCase. Everything that matches names case-insensitively calls them. In this generator that means checking a LIKE column's qualifier against an alias in SeeksBy and rejecting a subquery alias that collides with the outer name in ParentDrivenJoins. The platform's text header offers the same ASCII-only folding. That is what identifiers need, matching SQL Server's default collation for names.

I'll drop the engine's declarations and bring in automation::EqualsNoCase, ToLowerAscii and ToUpperAscii with using-declarations inside namespace engine. The upper and lower helpers keep their names, so callers compile unchanged. The equality function has a different name, so every EqualsIgnoreCase call has to be renamed. That covers the parser, catalog and type code, the session and procedure argument lookup, and the two calls here. I could add an alias under the old name, but two names for one thing invites drift. The engine's old definitions probably need deleting from their source file as well. Tests should check that aliases, keywords and catalog names such as master and tempdb still match regardless of case.